This header does not match the project's formatter output. One comment line runs past the column limit, and the table of condition words is padded by hand in a way the formatter does not produce. The file should be what the formatter yields, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about what the code does should change.

The header declares the condition-test functions and the `kConditionWords` array of ten words in `MatchCondition` order. Two things differ from formatter output. The second line of the opening comment ends with "a sender rule" and goes past the column limit. The initializer of `kConditionWords` pads "Contains" and "Is blank" with extra spaces, wider than the column alignment the formatter computes. The tests that go with this code are being brought to the same style. That means initializer lists packed or split one item per line, if/else bodies on their own lines, and long expressions rewrapped, so this header should follow the same rules rather than keep its hand layout.

I will move the word "rule" to the next comment line and let the formatter realign the two rows of the array. I will not reorder the words or drop any of them, because `conditionFromWord` and the `MatchCondition` mapping probably depend on the order. The change is whitespace only, so the existing condition tests must still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.